Tests can currently hold a lock from a separate process only in one way: by taking the flock on a folder. New storage tests need another process to hold other kinds of lock, such as a journal held by someone else while its folder is held here. That child should also report failure clearly and exit at once when it cannot take its lock. The existing folder-holding helper must keep working for its current callers.

HoldFolderInChild forks a child that opens the folder with O_RDONLY | O_DIRECTORY, flocks it exclusively, and writes 'y' or 'n' into a pipe. It then sleeps ms milliseconds and exits. The parent reads that byte and returns the pid when the lock is held, or -1 after reaping the child. The fork, pipe and wait handling is general, but the way the lock is taken is fixed. The storage code now tracks journals that are "lingering", held by someone while their folder is held here. Testing that needs a child holding some other file's lock, so I want the lock-taking step to come from the caller.

I will pull the mechanics out into a template, HoldInChild(ms, take), where take() returns whether the lock is held. HoldFolderInChild becomes a thin wrapper that passes a lambda doing the open and flock, so its callers stay as they are. A template rather than std::function is enough, since this is a header and the callable runs only in the child. The child currently sleeps even after writing 'n'. I will make it _exit(1) when the lock was not taken. The parent already returns -1 in that case and waits for the child, so this only stops it idling for ms. I will also cast ms to useconds_t before multiplying, so the product is computed in that unsigned type rather than in int. A test should check that a failing take yields -1 and that the lock is really held while the child lives. It should also cover a child killed before ms runs out.